The sources and tests of the frontal solver and its scratch-file layer do not share one layout. Some lines run well past 100 columns. Access specifiers sit at column 0 in some test fixtures. Tiny functions are sometimes squeezed onto a single line. Continuation lines are aligned by hand, and a few are off by a column. Because of this, every edit brings unrelated whitespace noise into review. I want the whole code base in one consistent style that a formatter can reproduce. Behaviour, output text and test expectations must not change at all.

Right now the layout depends on whoever last touched each spot. In the prefront tests, `literal_codes` has its inner `push_back` on the same line as the `for`, and that line runs past 100 columns. The loop over wanted print lines in `EveryPrintLeavesTheSolutionAlone` also runs long. The fixture classes put `protected:` flush left while the members sit at four spaces. The expected-message vector in `ResolutionWithMoreLoadsThanItsBufferHoldsIsRefused` has its second line indented one column past the first element. Elsewhere, `loclu`, `locr` and the short `fs_words` overload each sit on a single line, while longer functions do not. Comment columns in `SlotFront` drift between two alignments.

The root cause is that no formatter is applied uniformly. The fix is to format every affected file with one configuration. That configuration uses a 100-column limit, indents access modifiers two spaces inside a four-space body, never puts function bodies outside a class on one line, and aligns trailing comments. I would rather run it across the whole tree in one go than fix the worst lines by hand. Hand fixes would leave the next edit free to drift again, and a mechanical pass can be checked again later by running the tool.

The risky parts are string literals and anything tests compare exactly. Where the formatter splits a long literal, the pieces must join back to the identical text. The clearest case is the Fortran-style format spec passed to `fs_words` in `frwrs`. It breaks into two adjacent literals at "/, " and "(10x,1p,10e12.5))", so the trailing space must stay on the first piece. Otherwise the spec changes, and so do the printed lines. The expected messages in the prefront tests, such as the SURFSP storage lines, the FRWCP zero-pivot line and the resolution refusals, only move between lines; their contents stay byte for byte the same. The `cases` table in `ResolutionRefusals` gets one field per line for the entries that no longer fit, while "no loads" stays on one line. That is purely visual and does not touch aggregate initialisation order.

Arithmetic that gets re-wrapped needs a careful read. In `bckwrd`, the index `s.MFW + ... - 1` is re-broken across lines. In `desvec`, the ternary for `look` is re-indented, and in `SlotFront` the `sym_rank1` call is folded. Each is still the same expression, with no precedence change.

In the scratch tests, the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` goes away, which merges two include groups. If include sorting is on, that could reorder headers. Here gtest already comes first alphabetically, so the order holds. Even so, I want the build to confirm that nothing depended on the grouping. Other files in the tree probably get the same treatment, and each needs the same check on literals.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched, with the exact-message tests in particular guarding the split literals. A second formatter run should then produce no further edits.